The main window's page reads every connection's replies the same way. It ignores the protocol each connection's port implies and ignores the protocol chosen in the view options. It also doesn't follow the controller's detected encoding. Replies should be read per connection: Redis as RESP, or whatever the user picked. An opened capture should be read by its own connection's ends. This way the transcript shows the replies in the form the user expects.

Today MainWindow sets the page encoding straight from the stored options via ViewEncodingOf. It never tells the receive view how to decode protocols. The controller now tracks a page encoding and a page protocol, and it tells the view through MainView when either changes. So the window has to implement PageEncodingChanged and PageProtocolChanged. PageEncodingChanged pushes the controller's current state into receive_ and the view controls, and PageProtocolChanged pushes it into receive_. The toolbar's encoding pick becomes optional, where none means automatic, and is handed to the controller so the user's choice beats detection. A protocol pick is stored and then announced with ViewOptionsChanged.

I put the protocol logic in one helper, ApplyProtocols, because it must run at startup, on a protocol change, and whenever the page switches between a capture and the live record. When the choice is Off, no protocol is used. For a capture, the port counts only if the local end opened the connection. For the live record, the controller answers per connection through ProtocolOf. The initial apply calls move to after controller_->Start(), because the controller's choice is only set there. A test should pin down that the Redis port maps to RESP and keeps that mapping after a later connection opens. It should also check that a stored choice overrides the port, and that repeating ViewOptionsChanged with nothing changed does not notify the view again.